In Auto mode the SMTP form accepts any country/operator pick from the GPRS catalogue. Some catalogue entries are only placeholders with no working GPRS data, and saving one writes a settings file the camera cannot use. Validation should reject such a pick. It should tell the user, in Chinese or English, to switch to Manual mode and enter the operator's access data.

ValidateSmtpSettings walks a fixed list of checks in the form's order and returns the first failure with its key and its message in the requested language. In Auto mode it checks the server, port, emails, password and phone. It never asks whether the chosen countryIndex/operatorIndex points at a real preset, so a placeholder row passes and produces an unusable file. The catalogue already has GprsPresetPlaceholder, which returns a non-empty result for such a row. I compute a flag from it only when the mode is kSmtpAuto, because in Manual the preset is ignored and the user's apn is used. I put an "operator" check first in the list, since the operator choice sits before the APN and server fields in the form, and its failure should come before theirs. The message pair follows the existing MessagePair constants.

I still need to confirm that the opening settings and the indices used in the existing check tests do not land on a placeholder. If they did, every Auto case would now fail on "operator". A new test should choose a placeholder row in Auto and expect the operator key with both language texts. It should also pin that the same row in Manual passes.